The equilibrium extent marker in the 2D chart reads its Xi value from a results set stored inside the project. Run results are moving out of the project into session-held run state. The marker label has to read the current run's Xi from there, so that it keeps showing the right value after the move.

Today `beschriftung` handles `Ausdehnungsmarke::Gleichgewicht` by taking `p.Ergebnis.ErgXi[1]` when the vector has more than one entry, and 0.0 otherwise. That value drives the "Xi (Gleichgewicht)" or "Xi (Ende)" text and the check against `p.Ansicht.Diagramm.XMin`. The project setup code no longer resets or sizes the result fields, and the tests now seed ErgXi through `shell::sitzung().laeufe.Ergebnis`. So the project's copy is going stale and the marker has to follow the new owner.

The smallest move is to include the Sitzung header and read `shell::sitzung().laeufe.Ergebnis.ErgXi` here. I keep the size guard and the 0.0 fallback, because the run vector can still be empty before any calculation. Everything else still comes from the `Projekt` argument: the XiEndeVorgabe prefix, the XMin comparison and the formatting. Threading a run-state parameter through `beschriftung` and `AusdehnungsmarkeSetzen` would be cleaner, but it would ripple into every caller, so I use the session accessor for now. The tests should pin down that the label text follows the session's ErgXi[1], including the edge and Xi (Ende) cases.